Colour strings such as "W/R+" or "N/W+" in stored settings are misread. The parser treats a "+" after the background name as a bright background, so "W/R+" becomes 199 (white on bright red) instead of the bright white on red that such strings have always meant. Menus and other colour slots loaded from existing settings therefore show the wrong colours. A "+" anywhere in a pair should brighten the foreground, and a "*" anywhere should brighten the background. Existing stored strings should then display as they always did.

Right now parseColourPair applies a "+" to whichever side it is written on. The header comment gives the reason: "W+/B+" parses to 159, so attrToColourString's output reads back to the same attribute for all 256 values, and the EveryAttributeReadsBack test checks exactly that. The cost is that strings like "W/R+" and "N/W+" come out as 199 and 240 with a bright background. In the stored colour strings these have always been read as 79 and 120, with a bright foreground. Round-tripping was placed above compatibility with data that already exists, and that is the wrong way round.

The fix is in the parser. A "+" anywhere in the pair, before or after a letter and on either side of the slash, sets the foreground bright bit. A "*" anywhere sets the background bright bit. So "W/R+" and "+W/R" are both 79, "N/W+" is 120, "W+/B+" is 31, and a bright background must be written with "*", as in "R/W*" = 244 or "W+/B*" = 159. There is an alternative: keep the side-specific "+" and patch the few known strings. I am not taking it, because the meaning of the text has to match what is already on disk. I leave attrToColourString alone. It still writes "+" after a background of 8..15. The palette never offers such a background, so these attributes now read back as a bright foreground on the dark background. Where they are stored, they need to stay as numbers. I still need to check the places that write colour strings to make sure that holds.

Some defaults depend on the old reading. MenuColours::selected is 0xC7, which is what "W/R+" gave under the old parser. It becomes 0x4F, matching the new reading. I should also look for other constants or strings written with the old meaning in mind. Some still parse the same way: "W+/B" is 31, " W + / R " is 79, and the ColourList fallback behaviour is unaffected. The ColourList test now uses "N/W*" wherever it wants 240.

The tests should pin down several things. "W/R+", "N/W+", "W+/B+" and "+W/R" map to 79, 120, 31 and 79. "W+/B*" maps to 159 and "R/W*" to 244. splitColourList reads "W/R+" as 79. The round-trip test keeps checking all 256 attributes, but for a of 128 or more it now expects (a − 128) | 8 instead of a. That makes the lossy case explicit and keeps every other attribute exact.